The generated shell completion lags behind the command line. It does not offer the TTY file request, the `--dry-run` option, or the `--no-<setting>` form that now turns off an on/off setting. Since some settings can now default to on, users need the negated forms to switch them off, and completion should suggest them. Completion should offer everything the tool accepts, and nothing it rejects.

The generator has two sources. One is a fixed kKinds table of request kinds. The other is an options string: a literal list of global options, plus a " --name" for every entry in SettingsCatalog::All(). Flag settings get only the positive form, and their set: values complete as "0 1". Meanwhile the parser has gained several things. There is a TtyFile request kind and a --dry-run switch. Flags now accept a --no- prefix: the render-argument path turns a value of "0" into "--no-name" rather than dropping it. Tool defaults are applied before user settings, which probably means some flags start out on and can only be switched off with the negated form. None of this reaches completion today.

The plan has three parts. TtyFile goes into kKinds right after TtyHex, keeping the TTY kinds together, and that row wraps to fit. "--dry-run" goes into the literal next to "--play". Inside the catalog loop, " --no-" plus the option name is appended only when spec->kind is SettingKind::Flag. Valued settings do not take a negated form, so they must not get one. I am keeping the hard-coded list rather than deriving global options from the parser. The set: value completion for flags stays "0 1", because set: still takes a value.

A test should check three things. Every flag setting appears as both --name and --no-name. No non-flag setting has a --no- form. --dry-run and the TtyFile request word are present. Where that word's spelling comes from still needs checking.